When a report reads a unit's event-date lists or its intervals and sessions over a date range, every matching row is loaded into memory before the report sees any of them. Long ranges can hold very large numbers of rows. Reports should consume these rows as they are read, and they should be able to stop the read early.

Today `eventDates` and `recordsStartingIn` return a `Result<Rows>`. The whole result set is copied into a vector, and then `reportRows` copies it again into report rows. A large interval range is therefore held in full, twice, before the layout draws even one page. The store already has a lower-level query that takes a per-row callback. I would rather expose that through the store than add paging or limits to the SQL. So I'll replace both functions with `eachEventDate` and `eachRecordStartingIn`, each taking a `RowTake` that sees the live `QSqlQuery`. When the callback fails, the read stops and that failure is returned unchanged. This lets a page sink that has had enough cut the read short.

The report sources then need a streamed registration. It should read the column names once and build each report row by name. The existing vector-based `add` can be wrapped on top of it. The test should check two things: that both range ends are inclusive, and that the first failing take stops the read after exactly one row and carries its own error detail.